The namespace-answer tests expect captured log lines to start with a bare level word, such as "INFO " or "WARN ". The log capture helper, however, describes its output as "[LEVEL] text", with the level in brackets. The expectations and the captured format therefore disagree.

Every expected line across these tests, and in the namespace-search tests, should match the bracketed level form the logger writes. That keeps the tests checking real output rather than a format that no longer applies.

The capture helper should also live in one place that all the log-checking test files share.

The capture helper is a LogCapture class defined inside one test support header, next to FakeProc. It installs a sink with log::SetSinkForTest and sets the level. Each line it receives is trimmed: the trailing newline goes, the first 20 characters (the "YYYY/MM/DD HH:MM:SS " date) are dropped, and the "pid[N] " fragment for the current process is removed. Its own comment says what remains is "[LEVEL] text". Yet every expectation in the NsAnswer tests, and in the NsSearch unnamed-container test, is written as "INFO ..." or "WARN ..." with no brackets. Those are the only parts of the strings that look wrong. The message bodies, the pid lists, the quoted records and the container-name text all still fit what the code logs.

I could make Strip remove the brackets so the old expectations pass. I'd rather not. The helper would then quietly rewrite the logger's output, and the tests would stop telling us what the log really looks like. The comment already names the bracketed form as the contract, so the expectations are what need to move. A looser matcher such as HasSubstr on the message body would also hide the problem. It would stop checking the level entirely, and the level is part of what the Decisions table verifies: the "agree at warn level" case exists to show that the OK line follows the level passed in.

Before I rely on the helper from more than one test binary, it should move into a shared header, log_capture.hpp under a testlog namespace. The fixture header then just pulls it in with a using declaration. That way there is one Strip, and one definition of what a captured line is, instead of copies that could drift apart. The behaviour should stay the same, with the default level at log::INFO, the previous level restored and the sink cleared in the destructor. The new header still needs checking to confirm that it carries the same includes and the getpid-based pid stripping.

Several edge cases matter. SortedAnswer does not compare whole lines. It checks the first line with starts_with on "INFO GPB found 0 listeners, 2 for [?] pid 42 (ppid 7):" and ends_with " OK", so the prefix it tests must include the brackets or it fails for the same reason. The longer literal will probably need reflowing to stay within the line limit. The Decisions rows that expect no lines, such as host addresses and no namespace addresses, are unaffected. UnnamedContainerFallsThrough expects two lines in order, a WARN followed by an INFO, and both tags need changing.

Beyond this file, the NsSearch test that checks the "Cannot retrieve container name" warning uses the same capture, so its expectation needs the same bracketed tag. Other suites that assert on captured log text probably have the same issue and need a search. I should also look for any place that compares against a hard-coded "INFO " or "WARN " prefix.

The tests should pin down full captured lines, with the bracketed level first and then the message exactly as logged. For the decision table, the level of the OK line should follow the level argument. Where a test still checks only a prefix and a suffix, the prefix should include the bracketed tag, so a change to the level format is caught.